When a book's source uses characters that none of the device's fonts can draw, such as a rare script, a symbol or an emoji, the build finishes without any comment. The reader then finds blanks or boxes on the page. I'd like the build to say so once per book, in a single warning that lists the missing characters by code point, plus the character itself where it can be printed. Plain text and whitespace should never trigger it, and a long list should be cut short so the log stays readable.

Today Build compiles the source into a DeviceEdition, settles the language and reports the layout counts. At no point does it ask whether the device's faces can render the text. Whatever glyph knowledge exists lives with the fonts. The host builder is gaining a glyph-coverage callback that opens the faces lazily on first use. So the build can only learn about coverage through the TaskReport. I'll rely on report.ChecksGlyphs() and report.Shows(code point), which probably forward to that callback, though how they're wired still needs a look. Where no coverage is available, the check simply does nothing.

I'll do the check once, on the compiled edition, right after the language is settled and before report.Layout. It walks every block's marker and every run's text, and that covers the whole book rather than only the pages that happen to get laid out. I'm not putting it in the typesetter, because that would tie the warning to which pages are rendered and could repeat it per page. Per-occurrence warnings would swamp the log. A build that fails on a missing glyph would be too harsh, since the rest of the book reads fine. One warning per book, with the characters sorted, is what a reader of the log can act on.

Cost matters because the builder keeps the faces open, and its comment promises that a plain-ASCII book never opens a font. So bytes below 0x80 are skipped before any decoding and never reach Shows. The table cell separator is a tab, so it falls out the same way. For everything else I decode with U8_NEXT and skip malformed sequences, where c is below zero. Each code point is asked about only once. For the BMP I use a vector<bool> of 0x10000 entries, which is cheap to index. Beyond the BMP I use a std::set, where insert's second result tells me whether the code point is new. Characters of type control, format, space separator, line separator or paragraph separator draw nothing, so they shouldn't count as missing even if no face maps them.

The message shows at most 12 entries as U+XXXX, each followed by the quoted character when u_isgraph says it is visible. After that it says "and N more". The wording changes between "a character" and a count. U8_APPEND_UNSAFE into four bytes is enough for any valid code point, and decoding has already weeded out invalid ones.

A test should pin down several things. A book containing an uncovered character yields exactly one warning that names it. Repeats of that character are listed once. Spaces, format characters and ASCII produce nothing and cause no coverage lookups. With more than 12 missing characters, the list is sorted, cut at 12 and followed by "and N more". When glyph checking is off, no warning appears at all.